The daemon's serve settings fall short. Our own protocol cannot be offered under TLS. Plain text is accepted on any address. Idle connections are never dropped, and one user can take every connection slot. Unread queue entries have no overall memory bound. The per-key queue cap is a hard-coded number that can drift from the engine's own default. Each of these should be configurable, with sensible defaults.

Today ServeOptions gives TLS ports only to the IBM i listeners, which share tlsCert and tlsKey. The frame timeout is 10 seconds, the connection cap is 256, queue expiry is 600 seconds, and queueCap is the literal 50000. The engine's QueueLimits now sets perKeyCap to kMaxDirectoryEntries + 1 and adds totalBytes at 64 MiB. A second copy of those numbers here would drift, so I take the defaults from a default-constructed server::QueueLimits, which means including HostEngine.h. queueMemoryMiB is totalBytes shifted right by 20, so the option is in MiB, while the engine wants bytes.

I'm adding several fields. listenTls is an optional ADDR:PORT string for our protocol under TLS. insecurePlaintext defaults to false and allows plain text on a non-loopback address. idleTimeoutSeconds defaults to 900 and maxUserConnections to 16. The command-line parsing, help text and Serve itself still need a look so they read and enforce these. Tests should pin down three things. First, the default queue options equal the engine's QueueLimits. Second, the new options parse, including a malformed ADDR:PORT. Third, a plain-text listen on a non-loopback address is refused unless insecurePlaintext is set.